The request container table can list an entry whose keyed flag disagrees with the members it fills in: a keyed container with no map, or one that also names a sequence. Nothing rejects this today. Such a mismatch should fail the build instead of surfacing when the engine runs.

Each RequestContainer states its shape twice: once in the keyed flag, and again in which of map and sequence is non-null. The table is already checked at compile time by idsFollowTable, everyRuleHasAContainer and keyedContainers. None of those checks compares the flag with the pointers, so the two can drift apart. Code that trusts keyed would then probably reach through a null member.

I could drop the flag and derive it from map != nullptr. But other checks and readers rely on keyed, so I keep it and add a constexpr predicate next to idsFollowTable, asserted with static_assert beside the others. A keyed entry must have a map and no sequence, and a generic entry must have a sequence and no map. That makes an entry with both members set, or with neither, fail too. The assertion over kRequestContainers is the main test. A hand-built mismatched table checked in a constexpr test would also pin down the rejection.